Every sampling tick formats the tray tooltip text from the current rates, even when nothing displays it. An XEmbed icon only shows its tip when the pointer rests on it. The tip should be written out only when someone actually needs the text, so a steady tick costs less.

Today `currentTip` builds a finished QString through `RateText::trayTip` on every tick. That string flows through `handOff`, `TrayIcon::addTrayIcon`/`modifyTrayIcon` and `fill` into `TrayRecord::tip` and the host. For XEmbed, `QtTrayHost::update` deliberately skips `setToolTip`, so the formatting work is wasted until `eventFilter` sees a ToolTip event. I want a value type, `TrayTip`, that carries the rates and the two display flags and yields its text only via `text()`. This file then just swaps `const QString &` for `const TrayTip &` in `fill`, `addTrayIcon` and `modifyTrayIcon`. `TrayHost`, `QtTrayHost`, `SamplerState::lastTrayTip` and the fake host all change with it. While here, I assign `record_.window` only when it differs, which probably spares a needless QPointer re-registration each tick.

For edge cases, `handOff` still compares `lastTrayTip == tip`, so `TrayTip` needs an equality that matches what the text would be. The fallback path in `currentTip` still returns a QString from `RateText::trayTip`, so `TrayTip` must accept plain text too; I still need to check that conversion. Tests should pin that `text()` equals the former formatted string for both rate and text tips, with single- and multi-line settings. They should also check that an XEmbed update leaves the tooltip untouched until a ToolTip event hands it over.